Editing a row of F fields has two separate fast paths. Rows longer than a fixed number of fields take a slower route that scales and rounds only two fields at a time, while shorter rows scale four at a time ahead of the layout. Long rows therefore lose speed they could have. There is also a second copy of the layout and scaling logic to keep correct, plus an awkward special case for an odd leading field. Rows of any length should get the faster editing and produce exactly the same text as now.

Today edit_f_fields branches on n > kScaledAhead. Short rows have every field scaled first, four at a time, into a local digits array with usual and negative bitmasks. Those rows are then laid out from the last field to the first by lay_out_scaled_field. Long rows instead go through edit_row_pair, which calls scale_pair on two fields and lays them out with lay_out_row_field. If one field is left over at the front, it is edited by feeding fields[0] in twice. The two paths do the same job: both implement edit_f_usual's scaling and layout with the constants of d taken from kRowScale and kPointWords.

The long-row path exists only because the short path keeps its state in fixed-size storage. usual and negative are uint64_t bitmasks, one bit per field, and digits has room for kScaledAhead + 3 entries. So the limit is on how many fields are scaled ahead at once, not on the row. Nothing in the quad path depends on seeing the whole row. I can cut a long row into pieces of at most kScaledAhead fields and run the quad path on each piece. That drops ScaledPair, both versions of scale_pair (SSE2 and scalar), lay_out_row_field and edit_row_pair, along with the doubled-first-field trick.

Order is the one thing I must keep. Each field writes blanks and the sign to the left of its start; the existing code stores sixteen bytes below start. So a field must be edited after the field to its right, never before it. That is why the quad path lays out from last to first. If I process pieces from the rightmost to the leftmost, every field is still written after its right neighbour, including across piece boundaries. So I move the body into a helper, edit_scaled_ahead, inside the anonymous namespace. edit_f_fields then loops with end starting at n and begin = end − kScaledAhead, or 0, until end reaches 0. An alternative is to widen the bitmasks or grow the buffer without limit, but that gives up the fixed stack array and the cheap bit tests for no gain.

Edge cases to check: only the leftmost piece can be shorter than kScaledAhead, and its length need not be a multiple of four. Its final group of four probably reads values and fields beyond the piece, but those belong to the next piece of the same row. That memory is in bounds, and the extra lanes are ignored because layout only goes to i < n. For n ≤ kScaledAhead the loop runs once with begin = 0, so behaviour is unchanged. n = 0 does nothing. I want to confirm that scale_quad's non-SSE2 branch covers everything the removed scalar scale_pair did; the scalar path is no longer reached through pairs.

The comments need updating. The note on keeping 100 and 10 opaque through the empty asm currently lives on scale_pair and is only referenced from scale_quad, so it moves there in full. Similarly, scale_quad's description is written in terms of "the pair's steps", and lay_out_scaled_field's comment refers to lay_out_row_field; both must describe themselves directly. The namespace-level note should stop mentioning the two-at-a-time mode. Benchmarks or callers that relied on the long-row split probably need a look, though the signature of edit_f_fields stays the same.

Tests should compare row editing with editing each field on its own, at row lengths 64, 65, 66, 67, 127, 128, 129 and a few hundred. The widths and decimals should be mixed so that shown lengths and blank-padding writes cross piece boundaries. The cases should include negative values, negative values that round to zero, values at or past 10^8 once scaled, more than 7 decimals (the not-a-number scale entries), and fields too narrow so they fall back to edit_f_output_general. An odd count just over kScaledAhead checks the ground that the doubled-first-field case used to cover.